Every sound the player plays holds up the caller for the sound's length plus a fixed tail that exists only so the audio service can finish playing. A key that beeps therefore stalls the calculator noticeably longer than the beep itself. The caller should be free to go on once the sound's own length has passed, while the end of the sound must still not be cut off. Destroying the player while a sound is still in that tail must stop and release its output cleanly, without leaks and without reading freed data.

Today `Play` builds a buffer and a `QAudioSink` on the worker thread, neither with a parent. It schedules one single-shot timer on `pWorker` at `nDurationMs + kTailMs` that stops the sink, deletes both objects and releases `pDone`. The caller blocks in `tryAcquire` for up to `nDurationMs + kTailMs + kGiveUpMs`. So the tail, which is there only because the audio service plays a little behind, lands on the caller every time. The end of the sound is never cut, but the calculator waits longer than it needs to.

I will split the one timer in two. The first, at `nDurationMs`, only releases `pDone`. The second, at `nDurationMs + kTailMs`, stops and deletes the sink and the buffer. The caller's upper bound becomes `nDurationMs + kGiveUpMs`. If the sink reports an error at start, I stop it, clean up and release at once, as before. I keep the tail because it is what stops the sound's end from being cut. Shortening it to save time would bring the cut back.

The cost is that an output can now outlive the `Play` call, so it may still be in its tail when the player is destroyed. Today the destructor quits the thread and deletes the worker. Because the timers are bound to `pWorker`, deleting it drops them, so an unowned sink and buffer would leak and the sink would never be stopped. I will parent both to the worker. Before quitting the thread, the destructor will make a blocking call on the worker that stops and deletes every `QAudioSink` child, then deletes the rest. Doing this on the worker's own thread respects the sinks' affinity. The order matters. `qDeleteAll` over the children would probably free the buffer, which is created first, before the sink that still reads from it. So the sinks have to go explicitly first.

The test should check that `Play` returns no sooner than `nDurationMs`, without pinning the tail. It should also check that the caller's event loop did not run during the wait, that the played count goes up, and that an unreadable file is skipped and counted. The test is skipped when the machine has no audio output. Destroying the player straight after a sound also exercises the tail cleanup.